When a file dialog selection leads to a device or a named pipe, loading a configuration file can hang the window. A pipe waits for a writer, and a device such as /dev/zero never ends, so it is read whole into memory. The loader should refuse anything that is not a regular file, following links, and report a clear reason. It should also refuse configuration files above a fixed size instead of reading them whole.

Today loadTextFile opens the path with QFile and calls readAll with no limit. Opening a FIFO blocks until a writer appears. Reading a character device that never ends grows the buffer until memory runs out. /dev/null opens fine and reads as an empty file. The DSP loader and readHexImage open files the same way, so I want one shared check declared next to loadTextFile: openRegularFile. It uses QFileInfo, which follows links, and if the name exists but is neither a file nor a directory it fails with "not a regular file". Directories are left to QFile::open, which already fails with Qt's own reason. A missing path also falls through to open, so its error text stays as it is.

A size check before reading is not enough, because a file may grow while it is read. So I first refuse anything whose reported size is above MaxConfigFileBytes (1 MiB). Then I read at most MaxConfigFileBytes + 1 bytes and refuse the result if it ended up over the limit. I check file.error() right after the read, before checking the size of what was read. A small fail lambda keeps the "could not read file %1 (%2)" format in one place, and content is assigned only on success.

The tests should pin down several cases. Picking /dev/null as the configuration file must give "could not read file /dev/null (not a regular file)". The hex reader must report "not found" for /dev/null, a link to /dev/zero, and a FIFO, and must leave the buffer untouched. The DSP test that relied on cutting /dev/zero off at its size limit now gets the not-regular refusal instead.